The safe writer's unit test file does more than test the safe writer. Besides checking that a streamed file reaches its target only when committed, it writes to /dev/full and /dev/null. When run as root it first creates its own character device nodes. That ties a plain unit test to Linux device numbers, Linux-only headers and the privileges of whoever runs it. The same device and folder behaviour should be checked once, at the level of the tools' own failure tests. This unit file should then cover only the streaming-and-commit behaviour and stay portable.

The file currently has two tests. AStreamedFileTakesItsPlaceOnlyWhenCommitted checks the temporary-file-then-rename path. ADeviceIsWrittenInPlaceAndAFolderIsRefused covers three more cases. It opens SafeFile on a full device and a null device and expects InPlace() to be true. It writes an 8192-byte block, then checks that Commit() and WriteFileSafely return "No space left on device" for the full device and "" for the null one, and that each path is still a character file. Last, it checks that opening a folder returns "it is a folder" and leaves the folder empty. To do this it calls geteuid, mknod and makedev with major 1 and minors 7 and 3. Without root it falls back to the real /dev nodes. That is why the file includes sys/stat.h, sys/sysmacros.h and unistd.h, and those headers and device numbers are not portable.

I'm removing the device-and-folder test and those three includes rather than trying to guard them per platform. The header comment will say the file covers the stream behaviour and will point to tests/app/tool_failures_test.cpp for devices, full disks and folders. Before relying on that pointer, I still need to check that those process tests really pin down every case being dropped here. That means the full-disk reason text, a device staying a character file after a write, the null device taking the bytes with no error, and the folder refusal leaving the folder untouched. If any of these is missing there, it has to be added there, not kept here.

The remaining streamed-file test does not use the dropped headers, so it should still build without them. I'll still check that nothing else in the file calls stat or unistd functions. fs, TempFolder, Names and the set and string headers are still used. After the change, the unit file should pin down only that a streamed file stays out of its target's place until it is committed, and takes that place once it is.